When a DCC chat offer from a nick with legacy 8-bit bytes (such as "Bo" followed by 0xFE) is accepted, the chat window's caption should show the nick and address as real letters, decoded by the window's character set. With the default set it should read "Chat Boþ (uþ@hç)"; with the Turkish set, "Chat Boş (uş@hç)". Garbled captions make chats hard to tell apart.

The existing test already shows that the accept question displays "Boþ (uþ@hç)" correctly. It then clicks decline and drains events, so the caption of an accepted chat window is never checked. I will extend the test to click accept and wait for the peer to connect, checking within 3000 ms. It finds the DccChat whose nick is the raw "Bo\xfe" with dccchat_each and asserts that its window is a live record. The caption needs to go through the same byte-to-letter conversion as the question, using the window's font_charset. The title should not be built from the raw bytes as if they were UTF-8 or Latin-1 regardless of charset.

The test should cover two things. With charset 1 the caption reads "Chat Boþ (uþ@hç)". With charset 162 the 0xFE byte becomes "ş", while 0xE7 stays "ç". For each case it sets font_charset and the address, then calls dccchat_show_title twice and drains events. Calling it twice pins down that rebuilding the title is idempotent: it must not append to the existing caption or decode text that is already decoded. The title is read back from windowTitle() on the window's hwnd, so the check is on what the user actually sees.